In New mode the match entry window lets me type a match that is already stored for that matchday. Today this only brings up the "another station changed it, save over?" question, as if a colleague had just saved it. Typing an existing match again should be refused as a duplicate, with a warning that shows the stored score. The save-over question should stay for matches that really were stored by someone else while the window was open.

Right now, when StoreMatch returns Changed in ValidateAndSaveMatch, the code always calls askSaveOver. For a new match there is no loaded row, so a collision with a stored match looks just like another station's write. To tell the two apart, I'll record in InitMatchForm which home/away pairs of the matchday were already stored when the window was shown. This happens only when m_mode isn't 2 and m_results exists, and I'll reuse ReadMatchday. I'll keep the pairs in a std::set<std::pair<int,int>> member that InitMatchForm clears each time. On Changed with no loaded row, a pair from that set means a duplicate. I'll read the stored match again, warn with MatchAlreadyStored and return false, or show "-" if the match is gone by then. A pair stored after the window opened still goes to askSaveOver.

The warning and askSaveOver both need the same "home 2 : 1 away" text. I'll factor it into a free MatchSummary(const MatchRow&) in the header so the results window can use it too. Tests should cover both cases: a duplicate typed through New is refused with the message, and a match added meanwhile still gets the save-over question.